Writing a PNG from a picture handed out in strips gives a corrupt image when the picture returns rows from its own memory and reuses that memory on the next call. The PNG writer keeps those rows until its workers filter and compress them, and by then later strips have overwritten them. A picture's rows should only need to stay valid until the next call. The written file should then match the one made from the whole image, whether the picture fills the writer's buffer or hands out its own reused memory. The interface documentation should say this plainly.

Today each Band keeps a `buffer` it offers to `picture.strip`, plus a list of `pieces`: the pointers that `strip` returns, one per strip of `bandRows` rows. The workers later filter each piece straight from those pointers. When the picture fills the offered buffer, that works. When it returns a pointer into its own memory, the pointer stays in `pieces` while the loop asks for the next strips, and for later bands. If the picture reuses one buffer for every call, all of a band's pieces end up pointing at the same, latest rows. The filtered data, the Adler checksum and the deflate output are then wrong, and nothing reports an error. The `history` context is already copied at once, so only the pieces are exposed.

The fix is for the band to own its rows. I rename the storage to `pixels`, sized for the whole band, and give each strip a slot at row `done`. If `strip` returns something other than the slot, I copy `rows * width` words into the slot. Then `pieces` and `pieceRows` go away, and the worker filters `band.pixels` in one call over `band.rows`. The history can read from the slot too. An alternative is to copy only when a band spans several strips, but the pointer can also expire before the worker runs, so the copy is needed whenever the returned pointer is not the slot. The copy costs one memcpy per strip only for pictures that serve their own memory. Pictures that fill the buffer cost nothing extra.

Edge cases: the last strip of a band and the last band can be short, so the copy must use that strip's own row count. A one-row strip must still add its row to the history. The interface comment on `strip` should say that rows need only last until the next call, and that PictureFile copies whatever it keeps longer. The BMP path probably writes each strip before asking for the next one, but it still needs a look under the same contract.

For tests, the copying test picture should be able to write into one buffer of its own and return it every time. The cases must have many strips per band and many bands, for palette and RGB PNGs, plus a BMP case. Each must give the same file as writing the whole image.